When the numeric operator has no matching row in the profile, the modem driver reports MODEM_EVENT_APN_NOT_FOUND and then does nothing more, so text messages waiting on the SIM are never read. Messages should still be fetched when no APN is found, because they matter with or without a data connection.

Today the response for "+COPS: 0,2,\"90101\",7" in the ANumericOperatorWithoutAMatchingRowReportsApnNotFound test expects only MODEM_EVENT_APN_NOT_FOUND and no further commands. The driver is gaining short message handling: it lists the SIM's messages with AT+CMGL, reacts to +CMTI, and handles +CUSD. If message reading starts only on the path that finds an APN, an operator without a matching row means the SIM is never read.

So after reporting the missing APN, the driver should still set up PDU mode and list. In order, that means AT+CMGF=0, AT+CSCS="GSM", AT+CPMS="SM","SM","SM", AT+CNMI=2,1,0,0,0 and AT+CMGL=4. I am pinning that exact sequence in the test. The malformed or partial +COPS lines that follow in the same test should still produce neither events nor commands. I also need to check that the path that does find an APN sends the same setup. In OnResponseLine, the OK after AT+CMGL has to be handled by OnMessagesRead before FinishCommand runs.